The ticket list pass drops read failures today. If ordering, ranging, setting fields or reading the next ticket or line fails, `run` stops quietly, and the caller cannot tell a failed read from an empty or short list. A report could then print partial figures as though they were complete. Callers need to learn that the read failed and see the failure text, so they can report it instead.

Right now `TicketListPass::run` returns void. When `orderBy`, `rangeBetween`, `fields` or `set` on the INTkDet or INTicket view answers nonzero, it just returns. The loops also treat any nonzero `next()` as the end of the data. So a real failure looks exactly like reaching the end. Other passes such as `forEachMasterLine`, `forEachSelectedItem`, `forEachReorderLine` and `listSalesPrices` are moving to return a `ReadStatus` from `reports/formats/read_status.h`. I'll do the same here for consistency: `run` returns it, and the header comment says a failed read ends the pass. I'll include that header and update the usage example.

In the body, one status collects every call through `took`. The ticket loop also has to stop once a line read has failed, not only a ticket read. An early exit for a `firstTicket` past the largest id is not a failure, and neither is the progress callback asking to stop; both give a default status. Callers need to change too. The comparison tool should throw the failure text, and the existing test should check that `run` did not fail. A test for a forced read failure would help, but how to inject one still needs a look.